The command-line tool's write and restore always send every setting of the template or backup, even when most of them already match the module. That makes writes slower than they need to be. There is also no way to write one template to a batch of modules without starting the tool again for each one. I want a `--changed-only` option for write and restore that sends only the settings that differ. The check afterwards must still compare every setting. I also want `write TEMPLATE --each`, which writes the template to every module plugged in after it, one after another, until Ctrl+C.

Right now `ParseToolArgs` knows `--dry-run` and `--with-pin`, and `RunTool` checks each flag against the command's entry. `--dry-run` is refused unless the entry allows it, and `--with-pin` is refused unless the command is `RestoreCommand`. The usage text lists only those options. The write path sends the whole plan, `WriteMapToModule(plan.map)`, so a module that already holds most of the values still gets all of them.

I'm adding two fields to `ToolArgs` and parsing both flags. For validation, `--changed-only` belongs wherever `--dry-run` is allowed, since that covers exactly write and restore. So I reuse the entry's `dryRun` bit instead of listing commands again. `--each` is accepted only with `WriteCommand`. It is a writing loop, so combining it with `--dry-run` is contradictory, and I refuse that with its own message. Restore stays single-module, because a backup belongs to one module.

The real work is in the write path. `WritePlan` gets a map to send that, in changed-only mode, blanks the entries whose value the reading already has. Two steps change the module's value behind the reading's back: the fn57 pre-step and the car reset. After either one, the map's value for that function has to go again even if the reading matched. A plan that restores defaults also invalidates the reading, so changed-only is switched off there and while capturing. The "settings to write" count and the log line should use what is actually sent. The end mark still goes, and the check still compares everything, so a module that silently ignored a send is still caught. The app keeps the option as a stored setting as well.

`--each` needs its own command, `WriteEachCommand`. It waits for each new module, shows its change list, writes, checks and records history. On Ctrl+C it finishes the module being written before stopping, then prints a summary with the count. A test should drive three virtual modules through a base and directly by unplugging and plugging, with `--changed-only` on. It should pin down three change lists, a verdict per module plus the summary, and a reading and a write in the history per module, each done, checked and from a template.